Every check in the project reports failure its own way. The table-name check returns an empty or non-empty string, file-name checks return an optional problem, the shell calls return their own result type, and the converter carries a failure enum. Callers must learn each convention. The table-name check should report success or a problem the same way the rest of the code does.

Today `PoiStatement::tableNameProblem` returns a translated QString. An empty string means the name is taken; otherwise the text says why it is refused. It refuses an empty name, a name starting with a digit, a name containing anything other than letters, digits and underscore, and a name that matches one of `kKeywords` once upper-cased. Callers test `isEmpty()`. The converter then wraps that text in its own `failed` helper with a `Failure::Request` tag. Elsewhere, `FileName` and the database shell are moving to `Outcome<>`, so this string convention becomes the odd one out.

I will rename the function to `checkTableName`, return `Outcome<>`, and include `Outcome.h` in the header. The same messages will be wrapped in a `Problem` with empty detail and 0. The rules and message texts stay as they are. `PoiConverter::run` can then return the outcome directly. The fuzz check switches from `isEmpty()` to `ok()`. A test should still pin down that case-swapping a name never changes whether it is accepted, and that keyword and digit-leading names stay refused.